The handle a bitmap's canvas gives DrawDib is fragile. It stops being valid when the bitmap is resized, lends its pixels through Assign, or another canvas's handle is asked for on the same thread. Callers must keep asking for it again. The handle should stay usable for as long as the bitmap lives, and drawing must never reach another bitmap that shares the pixels.

Today `TCanvas::Handle()` returns an `HDC` by value. `HDC` is a small struct from VFW.h that wraps either a `QImage*` or a `TDrawTarget*` and turns into the image's pixels on use. Its comment lists when it goes stale, and canvases may share one device, so a second canvas's handle can invalidate the first. I want the canvas to hand out the bitmap itself as the drawing target, which stays valid for the bitmap's whole life. The `HDC` wrapper and its `QImage` dependency then leave VFW.h. DrawDibBegin, DrawDibRealize and DrawDibDraw take a `TDrawTarget*` instead, so the canvas header includes the new DrawTarget.h rather than VFW.h.

The bitmap has to make shared pixels its own before it gives them out for writing. It should accept a decoded picture only when the size matches exactly, reporting false otherwise, and keep that picture's memory alive. Callers that used the handle as an image still need a look.

A test should check the target's width and height. It should write through the pixels and see the change in the bitmap but not in a sharer. It should confirm that a bitmap of a different size refuses a picture, and that an accepted one is kept as it is rather than copied.